Every time the surface view re-renders after an edit, it resets the page's confined website, even though the document has not changed. The website should be set again only when the view shows a new document or a document at a different path. Edits within the same document should leave it alone.

Right now SurfaceView::render() calls setConfinedWebsite(page(), websiteOfDocument(m_surface->CurrentDocumentPath())) on every pass, and a pass follows each edit. The website depends only on which document is shown, so setting it on every keystroke is wasted work. It probably also disturbs the page's state needlessly, depending on what setConfinedWebsite does, which still needs a look. I will remember the path the website was last taken from in a new member, m_confinedFor, declared in the class header next to m_sentHtml. I will reapply the website only when m_newDocument is set or the current path differs from that member.

Checking m_newDocument as well as the path covers reopening the same path, where the page may have been reloaded and needs the website again. The first render of a view that starts with an empty path relies on m_newDocument. A test should check that repeated renders of one document set the website once, and that switching documents or opening a new one sets it again.